Several source and test files do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Some lines run past the column limit. Include order is inconsistent. The code should be brought into line with the style so that diffs stay clean and reviews focus on behavior, not layout. Nothing should behave differently.

In this association test, the `ScopedEnv` helper puts `public:` and `private:` at column zero. The Exec check in `CommandsRegisterTheRunningProgramAndRemoveItAgain` concatenates `QStringLiteral("\nExec=")` and `TDesktopAssociation::ExecValue(exe).chopped(3)` on one line that runs past the limit, with the `" %f\n"` literal on the next. The formatter wants access specifiers indented two spaces, with members at four. It also wants long expressions broken at a `+` operator, with continuations aligned under the first argument. So I rewrap the expression after the first operand and leave the logic as it is.

The same treatment applies across the sibling files. That covers the other test's `ScopedEnv` and fixture class, wrapped `EXPECT_EQ` calls and streamed messages, the long one-line functions and calls in the association source, and the caption list in the help-page test. In the association source, `<algorithm>` now sorts in with the Qt headers. This is formatting only, so no new test is needed. The existing tests just have to build and still pass, which shows that no string literal or condition was changed during the rewrap.